When a dial fails on a line, the user learns nothing beyond a generic operation failure. In Cloud mode a refused push, a number with nothing to dial, or a missing push client all look the same. Meanwhile the line always reports itself as connected, even when the phone cannot be reached. The line should keep a short, readable reason for the last failed dial or link failure, and the line-status query should make it available. That way a user or an application can see why a call did not go through.

Today, SendCloudPush on TapiLine traces its errors and completes the request with LINEERR_OPERATIONFAILED. Nothing of the cause survives past the trace. The cloud sender has the services' answer in its status stream but throws it away after SendPush. GetLineDevStatus sets LINEDEVSTATUSFLAGS_CONNECTED unconditionally. So the line keeps a status flag, but nothing remembers why things went wrong. The push sender interface has no way to hand back what the services said.

I give the sender interface a LastStatus with an empty default, so other senders keep working. The cloud sender stores the status stream squashed to one bounded line. The line keeps a failure record, clears it when a dial starts, and feeds it from the dial paths and the link callbacks. GetFailureText exposes that record. I could format messages at each call site instead, but one record gives the status query and the tests a single source. The dev status then puts the text, NUL-terminated, in the device-specific area when it is non-empty. The CONNECTED flag now depends on IsLinkConnected.

In the Cloud-mode test, the recording sender needs a LastStatus override that mimics a NotRegistered refusal. Each case should pin down the exact text afterwards:
- an accepted push leaves it empty;
- a refused push gives "the cloud push failed: " followed by the sender's verdict;
- an unusable number gives "the number has nothing to dial";
- no push client gives "the cloud push failed: no push sender".

Checking it in the same loop that checks call states does not show that StartDial's reset keeps one case's reason out of the next, since the line is reset after each case.